A forced removal can stop halfway when the quarantine for a folder's volume, or the home of the records, is missing. By then processes may already be ended and parts moved. Before anything is touched, it should be possible to tell whether each part can be moved aside. Separately, an intake that closes with nothing kept should not still report a record id.

Today the quarantine code only finds out that a volume has no quarantine folder, or that the records have no home, when it tries to move an item. The forced removal needs to ask first, so it can refuse untouched and offer permanent deletion instead. I'll expose two small queries built from the helpers already here. has_home checks that home_folder() succeeds. has_place_for resolves volume_root_of on the wide path, opens (creating if missing) the quarantine folder there, and also requires the home, because a moved folder still needs a record. The force side wires these into the Disposal's folder_has_place and key_has_place.

In Intake::finish, when record_.items is empty, the record is removed, yet record_.id still holds the id. Callers could then name a record that no longer exists. So I'll clear the id there, and the header comment on record_id() will say it is empty after such a finish(). Tests should check that record_id() is empty after a finish that kept nothing. They should also check that has_place_for returns false for a path with no resolvable volume root.